The map tree panel and the map position picker have no easy way to be looked at by eye. Their tests check behaviour, but nobody can see how the panel or the picker really looks with a real tileset and a filled-in map. That makes layout or drawing changes hard to review. I want an optional test that renders both widgets with real data and saves pictures to a folder of my choice. It should run only when I point it at an output folder and a built distribution with the database and RTP. Otherwise it should skip, so normal test runs stay unaffected.

The position-picker tests already have a fixture, MapPosPickerTest, with an editor folder, a project, a map tree, a live map and settings data. The existing tests build dialogs and check values such as the chosen vehicle and the window title. None of them draw with real chipsets, and none produce anything to look at. An empty project map with no tileset would render as nothing useful, so a screenshot needs real content.

I want a fixture test that bails out with GTEST_SKIP unless both TESSALY_SCREENSHOT and TESSALY_DIST are set. That keeps CI and ordinary runs unchanged. For drawing, I need the RTP chipsets. Copying them is wasteful, so I symlink the dist's RTP/ChipSet into the editor folder's RTP directory. Then I write kRuntimePackagePath into the settings so the loader finds it. The database comes from HEARTH.ldb.dat in the dist folder. To get map content without hand-authoring tiles, I load map 2 from the project and set tileset 2. I turn on the generator in mode 1 with a fixed palette, call UpdateGeneratorTiles, and run GenerateDungeon with DungeonRandom seeded at 3. The fixed seed makes the picture stable between runs, so two screenshots can be compared. The map is saved back to the project and assigned to the live map, so both the panel and the picker see the same data.

The generator and the database types need includes for DungeonGen, GeneratorTiles and DataBaseObj. I put the test in its own anonymous-namespace block after the existing tests. The panel is a TFormMapTree bound to the tree, live map, data and database, sized 200 by 160, and filled. The picker is a TFormMapSetPlace built from Params(2, 10, 8) with the database attached. Each is shown, given one processEvents, grabbed, and saved as maptree-panel.png or maptree-picker.png in the chosen folder.

The test asserts nothing. It exists to produce images, so the only thing to pin down is that it skips cleanly without the environment variables. One edge case is that creating the directory symlink may fail on filesystems without symlink support; that probably only matters on such setups and would throw there. The palette coordinates have to point to valid cells in the chosen tileset, which I still need to check by eye.